The anneal engine sources do not follow the project's formatting conventions. Some lines run past the column limit, and single-statement if/else chains are packed onto one line with their conditions, which makes them hard to scan and to diff. In BuildReport, this shows up in the speedup usage text, the bound computation, the coverage percentage strings and the graph-point bookkeeping. The goal is to bring this code in line with the same style being applied across the other engine and environment files, with no change to behaviour or to the text of the report.

BuildReport builds a coverage string for each engine. It formats the speedup usage into Report.SpeedUsageMain or Report.SpeedUsageAdd, computes a bound from MSubsetTotal minus the block count times CoverPerBlock, and appends uncovered/total counts with a percentage. For the main engine, when AllowedBlocks is non-empty and m equals k, it also appends a filtered line. At the end it increments GraphPoints if the graph is on, or otherwise calls ClearBiasGraph if GraphPoints is positive. Several of these statements run past the column width the rest of the codebase is being wrapped to. The if/else-if chains are also written with the body on the same line, while the convention being applied elsewhere, in RunLoop, ValidateSettings and the environment transitions, puts each branch body on its own indented line whenever an else follows.

I will reflow the code rather than restructure it. I will split long initializers after the `=`, and break the concatenated FormatText chains at operator boundaries. I will not touch lone if statements without an else, such as `if (i == 2) coverage += ...`, which stay on one line in the other reformatted files as well. I am deliberately not extracting helpers for the repeated percentage formatting, even though the code invites it, because this pass must be purely cosmetic so that the output strings stay byte-identical.

The edge cases are only about correctness of the reflow. Braceless else-if bodies must keep attaching to the right condition. String concatenation order in the filtered line, including the " [" and "%]" pieces, must be preserved exactly. Nothing else in this function needs to change. A check only needs to confirm that the report text and GraphPoints handling are unchanged, which the existing behaviour already covers. Running the formatter again over the file should produce no further changes.